Opening an object file with many object definitions is slow. Building the object list compares every definition against every catalog row and every bitmap row, so the cost grows with the product of those counts, and large files stall while loading. The list should build in time roughly proportional to the number of rows. The result must stay exactly the same: the same labels in the same order, the same catalog row attached to each entry, and the same thumbnail index. Where an id appears more than once, the last matching row should still win, and an id with no match should still give -1.

Today `FillObjectList` works in two passes. The first pass pushes one entry per definition, labelled with `ObjdLabel` and `ObjdChunkId` and with `ItemData` set to -1. The second pass, for each definition, resets `ThumbIndex` to -1. It then walks all of `CtssChunkId` and all of `BmpChunkId` looking for rows equal to `CatalogId`. It never breaks out of a walk, so the last matching row is the one kept. The cost is ObjdCount × (CtssCount + BmpCount) comparisons, which is the quadratic cost behind the slow load.

My plan is to index each table once by id and then look each definition up. I'll build two hash maps from id to row index, inserting rows in ascending order so a later row overwrites an earlier one. That keeps "last row wins" without any special handling. Breaking on the first match would be wrong, because it picks the first row rather than the last. Walking backwards and breaking would keep the right row but stay quadratic in the worst case. A sort with binary search would also work, but it needs extra care with duplicates. A missing id maps to -1 for both `ItemData` and `ThumbIndex`, so both defaults are unchanged. The keys are the ids as signed 16-bit values widened to 32 bits, matching the old comparison. With one pass per table, I can also fold the two loops over the definitions into one.

A test should cover several cases. Duplicate ids in both tables must resolve to the highest row. An id found in neither table must give -1 for both `ItemData` and `ThumbIndex`. Negative ids must match. The label text and the order of the entries must match the old output. The other slow spots in loading, the resource-map scan and block fetching, are being handled alongside this and are separate from the list logic.